When a route line in the init file gives a drop outside 1 to 255, the loader does not say so. An empty backup drop seems to be taken as 0. A backup drop of 300 is reported as if it were drop 44, probably because it is cut down to a byte. Such parts should be reported with the drop the file actually gave, and not used as routes.

Today an illegal line is logged as illegal and stored all the same. A backup part with an empty drop adds no message of its own. In the drop-44 test, line 3 holds 300, and the loader logs the "drop 44 in backup route" message for it, probably because 300 is wrapped to a byte before the 44 check runs. So the operator is told about a drop that never appears in the file. My plan is to have the route splitting mark a part as left out whenever its drop text is empty or its value falls outside 1 to 255, and to record where that drop text sits. The loader then names it in "drop %s not in 1 to 255, backup route not used", or "normal route not used". The shown text is cut to a few characters, so a long run of digits cannot flood the log.

The 44 check should still happen, but only after the range check, so that 300 is never mistaken for 44. An empty drop prints as nothing between "drop" and "not", which leaves two spaces, and the test has to match that exactly. The illegal-parts test gains one entry, going from 5 to 6. The drop-44 test keeps its total of 3, because the range message replaces the 44 message for line 3. For a normal route, the PLC should drop out altogether, so tags on it fail to parse. That case probably needs its own lifecycle test.